Both real-sound tests in RealSoundTest, the fret bend from G4 to G#4 and pedal 1 raising the C string to C#, end with the same seven-line check. It renders the sound, measures the note before and a semitone after the change, and compares each against equal temperament and the interval against a semitone. The two copies differ only in the note, the timing and the pitch search range. That makes the intent harder to read and lets the two copies drift apart. I want each test to state only what differs and share one check.

Today the fixture has a small helper, Pitch, that takes a rendered buffer, a start and end time in milliseconds, and a frequency search range, and returns EstimatePitchHz of a MonoSlice. Each test calls Render, asserts the result is not empty, calls Pitch twice and then makes three EXPECT_NEAR checks. The first two compare each pitch to EqualTempered of the note and of the note plus one, within kCentsToEqualTemperament. The third compares the step between them to kSemitoneCents within kCentsOfInterval. The windows are always 400 ms long. The low one starts 150 ms after the press in both tests. The high one starts 100 ms after the bend or 450 ms after the pedal, because the glide takes 360 ms.

So the only real parameters are the base MIDI note (67 or 60), the press time, the time of the move, the settle delay after the move, and fmin/fmax (300–500 or 200–330). I'll replace Pitch with one fixture method, ExpectSemitoneUp(note, pressed, moved, settle, fmin, fmax). It renders, asserts non-empty, measures both windows through a local lambda that fixes the 400 ms length and the search range, and makes the three checks. The comment above it should say in words what is measured.

I could keep Pitch and add a second helper for the checks. But then every test still has to thread the buffer and compute both window ends, and nothing else uses Pitch, so it can go. I considered returning the two pitches and leaving the checks in the tests. I decided against it because the three checks are identical by design, and that sameness is the point. A helper that asserts is fine in gtest, but ASSERT_FALSE inside a void member only returns from the helper. The caller has nothing after the call, so that is harmless here. The two equal-temperament failure messages still stream the measured Hz, so a failure stays readable even though its line number now points into the helper. The timings come from sys().NowMs() cast to double and stay in the tests. The Wait durations (600 and 900) stay with each test, since the render length depends on them.

Edge cases to keep in mind: the high window must still end before the rendered sound does. For the pedal that is 450 + 400 = 850 ms after the move, inside the 900 ms wait. For the bend it is 500 ms inside 600. The helper must keep the equal-temperament comparison as note + 1 for the upper pitch, which matches both tests, since each raises by exactly one semitone.

No production code changes. The tests should pin down exactly what they did before: the same windows, ranges, tolerances and notes, with G4 to G#4 from the fret and C4 to C#4 from the pedal after its glide settles.